During a sync, rows that appear live in the history view are not linked to their stored history entries, because they are shown before those entries are written. Once the entries are stored, each live row should carry its real history id, so that it behaves like a row loaded from the database.

Today on_syncExecutedOne inserts each live row with id 0, and progress rows also use 0. The Syncher writes history rows later, in batches, through recordPending. Nothing tells the view which row each write produced, so live rows have no history id. I plan to key each live row by the action's tempId while the action has no syncHistoryObjectId yet; that temporary id is probably negative. recordPending then collects the ids by tempId after updateSyncState and emits one historyRecorded signal per batch. MultiSyncher forwards the signal and MainFileSafeView connects it to the view.

One signal per batch keeps the event loop free of a flood of small signals. Recording also runs in the destructor, so I add m_destroying to keep the signal from reaching listeners that may already be half torn down. In the view, m_unrecordedRows maps tempId to the status item. It must be cleared whenever the model is replaced, or it would hold pointers into a deleted model. Ids that are not found are skipped. Tests should pin down that a live row gets the right id after a batch is recorded, that no signal is emitted during destruction, and that a reload between execution and recording causes no crash.